The SQLite provider is to stop creating a database file just because a connection string points at a path that does not exist, so that a mistyped path shows up as an error instead of an empty database. Our tests, benchmarks and the small smoke program all open fresh files in temporary folders and rely on that implicit creation. They have to keep working, and each should state plainly that it wants the file created.

Every SQLite connection in these tests is opened with a string of the form "Provider=SQLite;Data Source=<path>", where the path sits in a newly made temporary folder. The fixture's setup then runs CREATE TABLE and INSERT against it. The same pattern appears in the fault-plan test (wrapped through faults->ConnectionString) and in the test that opens a second connection to the same file. Once the provider no longer creates a missing file by default, which is probably the point of the provider work, setup would fail before any test body runs.

I could have each fixture create an empty file before opening it, but that hides intent and spreads filesystem code through many tests. The provider's own Mode keyword already says what is wanted, so I add "Mode=ReadWriteCreate" to each string. Connections that open a file some earlier connection already created, such as the second one in CommandsOfClosedOrDroppedConnectionsAreReleased, would get by with read-write alone. I still use the same mode there so every string is uniform and the tests don't depend on which connection opens first.

The same edit is needed wherever the bare form appears: the upgrade fixtures, the query-run and seam helpers, both benchmarks, the smoke main, the provider-fault target, the transaction test and the GetConnection tests. The GetConnection tests include one that appends Integrated Security after Data Source, and Mode must go before Data Source there too. Apart from the upgrade tests, the tests themselves stay unchanged. A separate provider test should still check that opening a missing path without the mode fails.